On Windows the tool cannot open WAV files whose names contain characters outside the system's ANSI code page. The argument arrives already mangled, so both the header scan and the dump fail. Any file name the user can type should open on every platform. The "cannot open" message should still show the name readably, and the dump's output behaviour should stay as it is.

Right now `main` takes narrow `char*` arguments and passes `argv[1]` straight to `wavHeaderRead` and `wavDump`. It also sets stdout's buffering itself and ignores SIGPIPE, so an early-exiting reader cannot kill the dump. On Windows the narrow `argv` is converted through the ANSI code page before we see it. Any character outside that page is lost, and no later fix can recover it. Converting to UTF-8 inside `main` would not help, because narrow `fopen` there still goes through the ANSI page. So the entry point has to be `wmain` on Windows, with the name kept wide until it is opened.

Rather than sprinkle `#ifdef`s through every caller, I convert the argument once into a `WavName` via `wavNameFromArg` and hand that one value to both the scan and the dump. `WavName` carries the name to open plus a `shown` form for messages; the header scan's cannot-open message needs to print `fileName.shown`. The stdout setup also has a platform side now, since the dump writes blocks untranslated with the platform's own line end. So I move it into `wavOutputPrepare`, which probably has to keep the SIGPIPE handling too. That needs a look. The fuzzer, the benchmark and the tests that call `wavDump` directly must also build a `WavName`. Tests should pin down the cannot-open message for a missing file, still "gone.wav" followed by the message. Ideally a Windows test should open a file whose name is outside the code page.